The source file that finds the user's data folders and reads and writes their text files has picked up unrelated jobs: checking task and file names, checking full paths, and the lock that serialises commands over the records. To report system errors it also depends on the module-loading header. Anything that only wants the data-folder helpers inherits all of this, and the name and path rules are hard to test or reuse alone. I want this file limited to data folders and file I/O. The other pieces should stand alone, with no change in behaviour or messages.

Today this file holds several things. There are the data-folder helpers, UserDataFolder and the handle-based deletion under application data, and the text-file reading and writing. It also holds the name checks: IsNameCharacter, IsDeviceName and CheckName. It holds CheckFullPath, and RecordsLock with its kLockWaitMs wait. It includes "platform/module_loader.h", probably for SystemErrorText, which the lock uses and the file I/O probably uses too. It includes "text/format.h" for SameText, which only IsDeviceName uses. So the includes reflect the mixed contents, not what the folder and file code actually needs.

I am taking the validation and locking code out of this file entirely, not just reordering it inside the file. CheckName and CheckFullPath are pure string rules with no file system access, so they belong in their own unit that callers can include and tests can exercise without touching the platform. RecordsLock is a command-level concern. It depends on this file, through UserDataFolder and MakeFolder, rather than the other way round, so its new home includes this file's header. kLockWaitMs goes with it, because nothing else here uses it. Once those are gone, the format include has no user here. SystemErrorText should come from a small header of its own rather than from module_loader.h. Other files are untangling their SystemErrorText and ProgramFolder declarations in the same way, and this keeps the loader header about loading modules.

The move must keep every rule and message exactly as it is. IsDeviceName cuts the name at the first dot, so "CON.txt" and "com1.log" are refused. It also treats the superscript digits ¹ ² ³ as valid COM and LPT suffixes. CheckName checks device names first, then the length of 1 to 64 and the character set. It refuses a leading '-', '_' or '.' with that same reason text, and then a trailing dot with its own reason text. CheckFullPath accepts a drive-letter path with a colon and backslash, or a path starting with two backslashes. It requires the length to be below MAX_PATH and refuses control characters and the characters " < > | ? *. These are easy to alter by accident when code is re-indented or when SameText is swapped for another comparison, so I will keep the logic as it is.

RecordsLock's behaviour also carries over unchanged. It opens records.lock with no sharing, delete-on-close, the hidden attribute and open-reparse-point. It retries every 20 ms on a sharing violation or access denied until the 60-second deadline passes. On any other error, or when the deadline is reached, it fails with the path and the system error text. The destructor closes the handle only when one is open.

Every caller of CheckName, CheckFullPath and RecordsLock needs its includes checked, because they will no longer get these declarations through this file's header. That header should stop declaring them. I also need to see whether <algorithm> is still used by what stays in this file, since std::all_of and std::find_if leave with the checks. Files that reached SystemErrorText through module_loader.h will need the new header.

Tests should fix the name rules at their edges: "CON", "con.txt", "COM¹", "LPT0", a 64- and a 65-character name, a leading dash, and a trailing dot. They should also fix the path rules: "C:\x", "\\server\share", a relative path, a 259- and a 260-character path, and an embedded '?'. A lock test should show that a second acquirer waits while the first holds the lock and succeeds once it is released.